The trailing comments in the report struct for played games (`RelatorioJogos`) are padded by hand. Some line up and some do not, and the file does not match what the project's formatter produces. The same drift shows up across other headers and sources. The code should read as the formatter leaves it, so that diffs stay about substance and not spacing.

In `RelatorioJogos`, the nested `Luta` has `lutas` with extra spaces before its comment that its neighbours lack. The block of members from `nunca` to `testes` has its comments spaced individually, not in a column. `recusa` is also out of line with `pausasMs` just above it. The cause is probably hand edits made without running the formatter. The fix is to apply the formatter's alignment rule for trailing comments: consecutive commented members align to one column, and a lone comment keeps a single space. Inside `Luta`, `lutas` drops to one space because the member after it carries no comment. In the outer block, the comments align to the column set by the `testes` line.

I want only whitespace to change, with no member, initializer or comment text touched, so behaviour is identical. The same pass probably also reflows long signatures and initializer lists in other files onto one line or a narrower grid, so those go in together. No test is needed beyond the build still passing and the formatter reporting no further changes.